When an autopilot run ends, its report gives the score and timings but never says where the player's vehicle finished. A replay of the same run cannot say where it ended either. Without these positions, nobody can check whether a recorded run and its replay finish in the same place. Both should report their end position in a single, identical format.

Today Autopilot::HandleEvent stores the score and mission from the mission-ended event, sets m_ended, and discards everything else. That is the moment to capture the chassis position. I get the current vehicle from GameCore::getSingleton(), take chassis_entity(), and read the parent scene node's _getDerivedPosition(), so the result is the world position and not a local offset. Each step in that chain can be null: the core, the vehicle, the chassis entity and its parent node. I guard every one, and if any is missing m_endPose stays empty. The autopilot's report then prints nothing for the position.

The replay watcher has to print its position in exactly the same form, or the two reports cannot be compared as text. So I'm putting the formatting in a static Autopilot::FormatPosition that prints x, y and z with four decimals, and the watcher reuses it. This needs the OgreEntity and OgreSceneNode headers. A test should check the formatting for a known vector, and that the end position stays empty when there is no chassis.